Undoing a run is all or nothing today. The run's manifest records only the header and the kept workbooks, so an undo that gets back some workbooks but not others cannot remember which ones it already returned. A later attempt has nothing to go on. The manifest also does not record the report the run wrote, so an undo cannot tell whether the report in the folder is still the run's own. I want the manifest to carry both facts, so that a partial undo can be resumed and the report can be checked.

Right now ReadManifest takes a header object and then any object that has both "path" and "result", turning each into a KeptWorkbook through WorkbookOf. Every other kind of line is silently skipped. That makes the file an append-only log with one kind of entry. I'm adding two more kinds of line. One is a "restored" line that names a relative path. The other is a "report" line that gives the report's relative path and its hash. I'm not rewriting the manifest in place to flip a field, because the file is already written line by line and flushed. Appending keeps earlier entries intact if a write is cut short. While reading, a restored line sets restored on every workbook whose relativePath matches. The report line fills reportPath and reportHash.

The edge cases are ordering and repeats. A restored line only affects workbooks that were read before it, and appending guarantees that order. A path that appears twice is now refused by Keep, so there should be one match, but marking every match costs nothing. If the manifest holds more than one report line, the last one wins. RunManifest and KeptWorkbook need the new fields. The undo side needs to skip restored workbooks and count them. RunBackup needs a way to note the report. A test should write a manifest with a restored line and a report line, read it back, and check that only the named workbook is restored and that the report path and hash round-trip.